The benchmark times the base-header reader on a 3 GiB file that has no line break, but it has no baseline to compare against. Without one, nobody can tell whether that time is reasonable or far slower than simply reading the file. A plain sequential read of the same file, timed beside the header case, would supply that reference.

Right now main builds the test files, including the 3 GiB `base` file that has no line break and the 20 GiB sparse `zeros` file. It then calls measure on read_base_header over `base`. That number means little in isolation. The useful question is whether the header reader is bound by raw I/O or is doing extra work per byte. So I'm putting a cat-like pass in front of it: open `base` through parsers::RegularFile, read it with ::read into a 1 MiB buffer until read returns zero or less, and report the total byte count as the label. That needs the text parser header and <vector>.

Order matters. A sparse file is slow on its first read while the page cache fills. The file is already in the page cache before the plain read runs, so both readers are measured from the same cached state. I'll say so in a comment. Reporting the byte total also confirms that the whole file was actually read.